The command-line save path decides which formats take a bit depth, RLE or interlace by itself. It does this with hard-coded lists of format fields and save codes. Those lists can drift from the format table that the save dispatch and option dialogs now use, so a CLI option might silently miss a writer. The CLI should apply each option to exactly the formats the table says take it, so that adding a format needs no separate CLI edit.

Right now SaveValuesFromOptions names the fields directly. Depth goes to bmpDepth, pcxDepth, tgaDepth and rasDepth, mapped to choice 0 for 8 and 1 otherwise. RLE goes to tgaRle, rasRle and pictRle. Interlace sets gifInterlace and pngInterlace. WritePicture separately checks the code against kSaveBmp, kSavePcx, kSaveRas and kSaveTga before it fills in DefaultDepth. The format table's SaveTarget rows now carry an options record: member pointers into SaveOptionValues for depth, rle, interlace and the rest. I'll loop over kSaveTargets and write through whichever pointer a row has, skipping null ones. For the default depth I'll look up the row with SaveTargetOfCode and test its depth slot. A null row (unknown code) must simply skip the default.

I'm keeping the 8-versus-other mapping and the sentinel checks as they are (depth > 0, rle >= 0, interlace true). The JPEG quality and smoothing handling stays direct, since those are single fields anyway. I could have kept the literal lists and added a comment, but that is the drift this change removes.

The table-side test checks that each row's named slots change its written file and that every other value leaves it unchanged. That pins down the row contents the CLI now depends on. A CLI-level check worth adding would be that the depth default is still applied for exactly BMP, PCX, RAS and TGA.